When the server ends a transaction on its own, for example by picking a deadlock victim, through a trigger rollback or because the disk is full, the connection still counts it as open. Its work is quietly lost and later statements commit one at a time. Callers need to detect this after a failed statement and recover with a fresh transaction.

Today the connection class tracks a transaction only through `FInTransaction`, which `StartTransaction`, `Commit` and `Rollback` maintain. Nothing asks the server. So after a deadlock or a RAISE(ROLLBACK), `InTransaction()` still returns true while the rows written are already gone. In SQLite's case the driver then commits each later statement by itself, and a final `Commit` fails with "no transaction is active". Only each provider knows how to query the server, so the connection gets a thin `ServerTransactionActive` that returns false when the connection is not connected or not in its own transaction, and otherwise defers to the provider. A server that starts a transaction lazily, like SQL Server, reports false before its first statement, and this has to be documented as harmless.

Recovery also needs `RestartTransaction`. It rolls back, ignores the `EUniError` raised when the server already ended the transaction, and starts a new one. The rollback is also what closes the empty transaction that the SQLite probe's BEGIN may leave open. The one-by-one writer will use both to rewrite its pending rows. Tests should cover a trigger-forced rollback: the query reports false, a restart succeeds, and rows written afterwards commit together.